Dropping files onto the patch pool misbehaves in two ways. Files are refused whenever their path merely contains the application folder's path as text, so a sibling folder whose name begins the same way, or a path that repeats it deeper down, is wrongly rejected. Only files that really live inside the application folder should be refused. Also, after any drop, whether rows moved within the pool or patch files imported from disk, the pool is reloaded in a way that throws away the selection the drop produced. Users should see the dropped items selected afterwards, and the pool should reload only once.

Today both `draggingUpdated` and `dropEvent` decide whether to refuse a drop by looping over the dropped paths and testing `path.find(own) != std::string::npos` against `dropServices_.applicationFolder()`, skipped when `own` is empty. A substring test is too loose. If the application folder is "/X/App", a file in "/X/AppData" matches, and so does any path that happens to contain that string in the middle. The hover check counts -1 for such drops, so `draggingUpdated` returns `Rules::kNone`, and the drop itself sets `accepted` to false, so the user cannot import legitimate files.

I want a single answer to "is this path inside the application folder" that both places share. Fixing the two loops separately would leave them able to drift apart again. I'll put the rule in a small helper that takes the whole list of paths plus the folder and says whether to refuse. It should compare whole path components: the folder itself and anything beneath it are refused, while siblings that share a prefix and paths that merely mention the folder's text are not. It also needs to tolerate a trailing separator on the folder, and it must keep the current behaviour of refusing nothing when the folder is empty. Neither caller then needs its own loop; `draggingUpdated` just counts patch files after the refusal check.

The second problem is the reloads. After sending rows to `backUpDelegate_`, `dropEvent` calls `reloadData()` itself. In the file branch it calls it inside the deferred `readFilePatchesLater` callback and also straight away when the drop is accepted, before any files are read. The delegate probably reloads the pool with the items the drop should leave selected, and the view's extra plain reloads then discard that selection. The immediate reload in the file path does nothing useful either. I'll drop all three calls and leave comments saying the delegate owns the reload. I still need to confirm that every delegate path reached through `Rules::send` really reloads and selects, for both the row call and the file call. Otherwise some drop would leave the view stale.

Tests should pin the helper down: a path inside the folder, the folder itself, a sibling with a shared prefix, a path containing the folder text elsewhere, an empty folder, and a trailing slash. A test of a drop should also check that the selection the delegate sets survives, for both a row move and a file import.